Replace All in the Replace dialog changes many texts at once, but there is no way to record that as a single undoable step. Undo should give every changed text its earlier value back in one go. A view that follows one selected text should not jump around while the many texts change. Large dictionaries must still stay responsive.

Today the document can change one text at a time through StoreTextCommand, and setTextAt looks up the key at the row and then calls SetItem by key, which costs a lookup per row. For Replace All I want one command that carries a list of position and text pairs. It should be pushed once under the caller's command name and return false when there is nothing to change, so no empty step lands in the history. The command records each old text at construction and counts the held characters. Redo applies the new list and undo applies the old list, both through one document method that loops over setTextAt. I also make setTextAt write straight by position through a new setItemAt on the dictionary. That keeps the bulk path cheap and still bumps the revision.

Each row still emits textChanged. Views that react by moving their selection need to know that a bulk set is running, so I keep an m_settingTexts flag with a public getter. I save and restore it with std::exchange rather than resetting it to false, in case a bulk set ever runs inside another. Positions are trusted as valid, because setItemAt does no bounds check. A benchmark should time Replace All through the dialog, check the reported message, and check that undo restores every text as one step.